Every street lamp is drawn in full on every frame, even when it sits completely outside the camera's view and cannot produce a single fragment. In scenes with many lamps this wastes draw work on geometry nobody sees. Lamps that are wholly off screen should be skipped, while any lamp that touches the view, even barely at an edge, must still be drawn. Skipping a lamp must not change what later drawing sees: the texture enable state and the current normal should end up exactly as they would after drawing the lamp.

Today drawStreetLamp fetches the cached LampParts, disables texturing, and draws five parts. The three post sections are each lifted by their section's lift in turn. The shade is translated by 0.12, 0.15, 0 from the top section. The arm is drawn in a fresh matrix, translated to 0.06, 0.54, 0 and rotated 90 degrees about x. Nothing in this path looks at the view, so an off-screen lamp costs as much as a visible one.

I want a single cheap test per lamp: a ball in the lamp's own frame that holds every part, checked against the current clip planes using the same helpers the swinging room groups use, currentClipRows and ballOutsideView. Those rows come from the matrices in effect at the call, so a ball in object space is the right thing to test. Whether a scaling modelview is handled correctly depends on ballOutsideView itself and still needs a look. A per-part test or a tight box would cull a little more, but would cost several plane tests where one does. I centre the ball at 0.08, 0.27, 0, around the middle of the post.

The radius should come from the real corners rather than being worked out by hand, so it stays correct if the post sections or arc dimensions change. I compute it once, when lampParts builds the cache, and store it as reach. To do that I need each corner where GL actually places it. For part k below 3, that means lifting it by the sum of the lifts of sections 0 through k. The shade gets all three lifts plus the shade shift. An arm corner (x, y, z), after the 90 degree turn about x, lands at x plus the base x, the base y minus z, and y plus the base z. I turn the literal shift and base into named constants so drawing and placement share one source and cannot drift apart. I widen the farthest distance by a factor of 1.001 plus 0.001 to absorb rounding, and I pass a small clip-space margin of 0.01 so a ball grazing a plane is never trusted as outside.

The early return has to leave state as a full draw would. The drawing path disables GL_TEXTURE_2D, and by the contract I am stating it probably re-enables it at the end. So the skip path enables texturing. For the current normal, I set it to the last normal in the cached arrays, which is probably what the final arm draw leaves behind. I should confirm this against drawQuadArrays. The arrays always hold all five parts, so taking normals.back() is not taken on an empty vector. The room groups guard that case because their meshes come from elsewhere.

Beyond this file, the swinging groups get the same treatment with their own reach, so keeping the margin value consistent between the two is worth a glance. Call sites of drawStreetLamp need no change, since its signature and visible effects stay the same.

A test should pin down several things. The placed corners must agree with what the GL transforms produce. Every placed corner must lie within reach of the middle. A lamp just straddling a view edge must still be drawn. A lamp far behind the camera must issue no geometry, yet leave texturing enabled and the current normal equal to the last array normal, matching the state after a real draw.